The silent install copies the product files and runs every program, but it registers nothing. It writes no install.log records, no Uninstall entry and no shortcuts, unlike the interactive install. As a result, the next start of the setup does not see the product, and the uninstaller cannot remove what it does not know about. The silent form should register the installation just as the interactive job does. The silent-install test should check that the registration happened, not that it was skipped, and it must not leave registry entries or shortcuts behind on the test machine.

Today RunSequence calls RegisterInstallation only when the job is interactive. A silent install therefore ends with the files in place but no install.log. The existing silent test even asserts this: it expects install.log to be absent, with a comment saying the silent form registers nothing. I am making the registration unconditional, so the silent test has to flip its expectation. I could check the registry key directly, but the log is the uninstaller's source of truth. So I read install.log and look for the UninstallString record pointing at setup.exe in the target folder, narrowed with NarrowAnsi, the way the interactive job records it. That ties the silent path to the same records the uninstaller consumes.

Registering has side effects outside the scratch folders. It writes an Uninstall key under HKLM, probably in the 32-bit view, named Pelmora2016_en_silent for this fixture. It also writes a desktop shortcut under the common desktop and an Orvanti\Pelmora2016 group under the common programs folder. ScratchFolder cleans up only its own tree, so the fixture needs a TearDown that deletes the key with KEY_WOW64_32KEY and the .lnk file. It should also remove the program group and, if it is empty, the Orvanti parent. I resolve the folders with SHGetFolderPathW, so I add shlobj.h. The exact key name and paths still need checking against what RegisterInstallation writes.

The Num7 test says that option skips the product's own registration. It probably still holds, but I should confirm it after this change. The uninst.exe deletion after registration stays as it is.